When a batch submitted to a pool carries side work, the submitting thread keeps calling that work between chunks and while waiting. A pool with one thread per processor then oversubscribes the machine. The submitter's side work should get a processor of its own. The submitter should also stop spinning when there is nothing to do.

The comment on SideWork says the submitter calls the work between the chunks it would otherwise run and while it waits for the last ones. So the submitter shares time with chunk execution. If the pool has as many threads as processors, those threads plus the busy submitter compete for the cores. Meanwhile a SideWork that returns false can be polled in a tight loop, which wastes a processor. I want a different scheme. The submitter calls the side work again at once while it keeps finding something, and sleeps briefly between calls while it finds nothing, until the cases are done. A pool sized to the processor count leaves one of its threads out of any batch with side work, so the submitter effectively has that processor. This works better than having the submitter run chunks itself, because side work latency stops depending on chunk length.

The forced-unwind contract stays as it is: the submitter waits for the pool's threads before rethrowing. Still to check: the pool's batch dispatch, which must compare thread count to processor count and exclude one thread. A pool with a single thread on a single processor needs care, because excluding its only thread would leave none to run cases. Tests should pin down three things. A full-size pool uses one fewer thread when side work is given. False returns lead to sleeps rather than busy polling. A forced unwind still joins the workers first.